The configuration window only shows the settings pages and their close button, so anyone editing colours, fonts, columns or headings has to save and then start the display program to see what the settings actually look like. That is slow and error-prone. The window should show a live preview of the display beside the settings pages, updating as values change, without writing anything to the settings file. The pages should keep their current width, and the preview should be sized sensibly for the screen the window is on.

Right now Tf_root stacks everything vertically: a QVBoxLayout holds P_Einstellungen with stretch 1 and b_ende centred below it. In showEvent the window is fixed to windowWidth by the layout's height hint. Nothing shows what the edited settings will produce, because the only way to see the effect is to save and look at the real display. The header already gains settingTexts(), which returns what saving would write, key by key, without writing, so a preview can be fed from the same source as saving instead of from a second reading of the widgets.

I'll make the top-level layout a QHBoxLayout, move the pages and the close button into an inner vertical column, and put a PreviewPanel to its right. Rendering and reacting to edits belong in a separate LivePreview object that takes the form and the panel. Tf_root only builds it after all the connections are made and calls start() at the end of ti_startTimer, once the pages are shown and LMDTabSheet2AfterShowPage has run. Starting earlier would probably render from settings that are not loaded yet. I prefer this to drawing inside Tf_root, because it keeps the already large form class from growing further.

Sizing is the delicate part. The window stays fixed-size, so in showEvent I compute previewPanelWidth from the available width of the current screen, falling back to windowWidth when screen() is null. I pin P_Einstellungen to windowWidth minus the 16 pixels of margins so the pages keep their old width. The whole window then becomes windowWidth plus the preview width plus the 12-pixel spacing. The height still comes from sizeHint(), so the preview must not ask for more height than the pages or the window will grow. showEvent runs on every show, and recomputing each time is fine because it only sets sizes. The placement code after it, guarded by m_placed, now has to fit a wider window on screen, which is worth checking.

A test should pin down that the pages keep their width, that the window width equals the pages plus preview plus spacing, and that the preview never starts before the settings are loaded. It should also confirm that showing the preview writes nothing, so saved() and the settings file stay untouched.